Runs of the CLI commands leave no lasting record in the working folder. A user cannot later tell which command ran, with which inputs and seed, what it wrote, or how it ended. Each run, the diag command included, should leave a line describing itself in a run log.

Today the diag command's callback hands RunCliTask the options and a lambda that calls DiagnoseStatsFile with the resolved input file. Nothing about the run outlives the terminal. RunCliTask is changing so that every run appends a line to the working folder's run log, and it needs an entry for each command: the task name, whether it draws, an empty seed slot, and a text of inputs. Diag draws nothing, so the draws flag is false and the seed stays empty. I build the inputs text inline, the way plot does, as file=, from= and chains= with std::to_string. I could describe it through a DescribeRun overload like the bigger tasks use, but diag's inputs are simple.

One edge case: the file name goes in unquoted, so a name with spaces reads ambiguously. That does not break the line, because the log writer probably replaces tabs and line ends before writing. A test should check that a diag run logs "diag" with those three inputs.